Every running copy of the program rewrites the shared library store when it saves, even if it changed nothing. This erases entries that another copy recorded in the meantime. Saving should leave the store alone unless this copy's library really differs. Callers should learn when a save failed or was refused.

Today `TLibrary::SaveToFile` is const. It returns at once for a newer file. Otherwise it removes the file when `m_items` is empty, or rewrites it whole through `WriteWholeFile`. So a process that only read the store still overwrites it at exit. `LoadFromFile` also returns early for a missing file, before clearing the entries. It never resets `m_keepNewerFile`, so an earlier load can leak into a later one. I keep the store's bytes as last read or written in `m_loaded`. Saving then goes through the shared `WriteStoreIfChanged`, which writes only when the new content differs from those bytes. An empty write removes the file, which replaces the special case for empty. This comparison is simpler than merging with another process's file, and the packages and recent lists get the same treatment.

Loading now clears the entries, the flag and `m_loaded` before checking that the file exists. It reads the count through `ReadEntryCount`. It puts a damaged file aside, unless the file is newer. `SaveToFile` becomes non-const and returns false for a newer file or a failed write. Its callers probably need a look, both for the result and for any const access. A test should pin down two libraries loaded from one file: one adds an entry and saves, then the untouched one saves, and the file must still hold the entry. Another test should check that loading a missing file empties the library.